Node entry talks to the user itself. When it refuses a count that is too large, it pops the message directly. The header and histogram commands are moving to return an outcome that the window turns into a message. Node entry should do the same: report whether it finished or was refused, and leave showing the message to the caller. The node-entry tests must still see the same prompts, messages and stretch rows.

Today NodeEntry returns void and calls dialogs.Message(kTooManyNodes) when the typed count is above kMostNodes. It returns silently on a cancelled prompt and on a count of zero or less. Every other exit just returns. The prompts, including NodeXPrompt and NodeYPrompt, are built in this file. I want NodeEntry to return a CommandOutcome. The too-many case becomes Refusal::TooManyNodes, and every other exit, including a finished entry, returns an empty outcome. The prompts stay a conversation with Dialogs, because entry is interactive by nature. Only the refusal message moves out. The text helpers probably belong with the other rastel texts, so callers and tests include that header.

In the node-entry test file, each call becomes ShowOutcome(NodeEntry(state, dialogs), dialogs). That mirrors what the window does, so the tables keep checking the prompt count, the node count and the user-visible message as before. Nothing in the assertions should need to change. The cases to keep pinned are the refusal above kMostNodes, and a count of zero or below that is stored without stretching. A cancel halfway must leave the state untouched. The end rows must frame the typed nodes as {0,0} and {255,255}, while later rows such as StretchNodes[4] keep their old values. The prompt texts must also still read exactly "Βάλε αριθμό κόμβων" and the per-node X/Y wording.